The format-literal test in ParsesEveryLiteralOfTheSystem has one entry written as two adjacent string literals on consecutive lines inside the array initializer. A compiler can flag this as a possibly missing comma. The warning should go away so the build stays clean, and the test should still check that same single literal.

In ParsesEveryLiteralOfTheSystem the long message format, the one beginning "ON NE PEUT PAS RENDRE LA SOMME DES CARRES INFERIEURE" and ending "on arrete l''iteration.", is split across two lines as adjacent literals. Adjacent literals in an initializer list look a lot like two elements with a forgotten comma. Clang's string-concatenation diagnostic probably fires on exactly this. The concatenation is intended, because the format only makes sense as one string.

I could merge it into one very long line, but that hurts readability. I could also add a pragma, but that is heavier than needed. Wrapping the two pieces in parentheses makes the concatenation explicit. Compilers accept that as intent, and the resulting string is byte-for-byte identical. So the element count and every other entry stay as they are, and the test needs no new assertion. It should simply keep parsing this literal as a single format.

This fits the same warning cleanup that drops unused helpers elsewhere, such as Model::at_end and Bits::infinite.